The Windows "Run" start-up key location is spelled out twice: once as a full path in the registry emulation, and again as a separate root and subkey string in the main form's "Load on startup" menu handler. If either copy changes, the form writes to a key the autostart mirror never watches. The location should be defined once and shared by both.

Right now the registry class holds kStartupKey as a single literal, "HKEY_CURRENT_USER\\Software\\...\\Run". It compares that literal against fullPath(key) in isStartupValue, passes it to m_store.findKey in syncAutostart, and uses it as the prefix test in deleteTree. The menu handler in TMainForm does its own thing: it calls RegCreateKeyExA with win::HKEY_CURRENT_USER and a private copy of the subkey string. Nothing ties the two together. I want a root constant and a subkey constant that the form can pass straight to RegCreateKeyExA. The full path then comes from rootName(kStartupRoot) plus a backslash plus kStartupSubKey, in one small static helper called startupKey(). Keeping a third constant with the full literal would just bring the duplication back.

The header needs win/winreg.h so that HKEY_CURRENT_USER can be used in a constexpr. Building the full path goes through rootName, so this relies on rootName returning the same "HKEY_CURRENT_USER" spelling that fullPath and the store use. I should check that. The comparisons stay case-insensitive. A test should confirm that writing the Vantrel value through the form's calls still triggers syncAutostart, and that deleting an ancestor key such as HKCU\Software still resyncs.